TASK_SWITCH_DEVICE (code 4) is treated as a code with no routine by design. It is dropped silently and cannot be registered. Switching to another keyboard model now needs to run as a real task. When a program queues code 4 without registering a routine for it, the worker should remove the code and say so on stderr, the same as it does for every other code that has no routine.

Today TaskTable leaves code 4 out of kTasks, so Known(4) is false and a routine cannot be registered for it. RoutineLessByDesign exists only to keep its removal off stderr. TaskRunsWithoutDevice also omits code 4. Model switching is now meant to be a routine that its owner registers, so code 4 needs a slot named TASK_SWITCH_DEVICE. Picking another model should not depend on the current keyboard answering, so I add code 4 to TaskRunsWithoutDevice. I could keep RoutineLessByDesign and just stop using it for code 4. Nothing else is routine-less by design, though, so I delete it, and the worker's call to it still needs a look.

In the tests, code 4 comes out of the unregistrable set, and Known must now be false only for 11 and 13. The removal-line test must expect "vantor: task code 4 (TASK_SWITCH_DEVICE) has no routine; removed", connected or not. The header comment and the enum comment change to match.